Register addresses are spread across the ISP sources as raw numbers and file-local offset arithmetic: hard-coded constants in one file, a local H = ISP_REG_BASE plus offset in another, and a separate AF base. Entry checks repeat the same call, compare and return boilerplate. I want named registers in one place and shorter checks, so the code reads and audits more easily.

Today this internal header defines ISP_REG_WIDTH and ISP_REG_HEIGHT, both as absolute 0x205A.... addresses. Other files write to registers through literals such as 0x205A0080 and 0x20599038, through H + 0x10C-style sums on a file-local constexpr, or through AF_BASE + 0x10. The image width register is spelled the same way, ISP_REG_WIDTH, in the frame-format table and in read_image_mode. I am dropping the two width and height defines here because the width and height registers take named macros alongside the rest (ISP_IMAGE_WIDTH_REG, ISP_IMAGE_HEIGHT_REG, the crop, AWB and VI_AF names). Those definitions still need a home, and I have to confirm that every user of the old names moves over so nothing is left dangling. Each name must keep the same address, and the switch-word mask must stay 0x3FF.

For the checks, every entry point writes "call isp_check_*, and if the result is nonzero, return it." The header already uses ISP_RETURN_IF_FAILED, so I am adding ISP_CHECK_DEV_OPEN, ISP_CHECK_CALL and ISP_CHECK_CALL_MEM. They wrap it and pass __FUNCTION__, so a trace still names the caller. They have to be macros, because a helper function would report its own name in the trace. A test should check that the register writes go to the same addresses as before, and that a failed check still returns its status unchanged.